Scripts and the keyboard can't reach the race file's controls. There is no way to resume the last race, play a race back, or export it. During playback there is no way to pause, step back or forward one move, or leave. Scripts need these keys by name (`key r`, `key p`, `key e`, `key space`, `key comma`, `key period`, `key escape`) so that playback can be driven and tested like the other host keys.

Today the script reader's name table maps the controller buttons plus f11, d, h and f to codes. The SDL key translation covers the same set. Anything else, like `key comma`, fails to parse. So the host needs new codes for the race-file actions. I give them values beside the existing host keys: R, P, E, space and Escape take their ASCII-like codes, and comma and full stop take 0xBC and 0xBE. I'll put the names in kKeyNames and the SDL cases in KeyCode rather than adding a separate playback parser. That way a script and a real keypress produce identical events.

The fuzzer keeps its own list of known keys and traps on anything else, so it must learn all seven codes or it will crash on valid input. In the script test I add a `key comma` row expecting kHostKeyStepBack. It and `period` are the two names that spell out punctuation, so it shows that spelled-out punctuation parses.